Some test names point at documents instead of saying what they check. "LogoBottomRightLandsAtTheWorkedExample" makes a reader go find that worked example to learn the rule. Test names should state the behaviour itself, so a failure report explains what broke without any outside reference.

The placement test puts a 64×32 logo on an 800×600 grey bitmap with POS_BOTTOMRIGHT and offsets of 10 and 10, inside a region that covers the whole bitmap. Its name only says it matches "the worked example". The rule it checks is that a bottom-right logo sits its offsets in from the bottom-right corner. I am renaming it to BottomRightLogoStandsItsOffsetsInFromTheCorner and leaving the body alone. The arguments already express that rule, so the assertions can stay as they are.

The same problem shows up elsewhere. FrontEnd's BadProfilesGiveTheSpecifiedAnswer becomes a name that says unreadable profiles are refused and all others accepted. I'll scan the remaining suites for names that cite a spec or example. Test filters, CI lists or docs may still use the old names, so those need a look. Nothing changes behaviour, so the only check is that the suite still builds and passes under the new names.